The address label's layout code wraps every single widget assignment in its own error-resume block and turns bad numbers into platform overflow errors just so those blocks can swallow them. Any failure anywhere in the layout, including a genuine bug, is silently eaten. I want bad measurements (non-numbers, or values too large for single precision) to be skipped without raising anything. Error tolerance should stay only where a widget can really refuse a value, such as a negative size or a font size. The layout should still come out as complete as possible.

Today `Single` raises `host::ErrorKind::Overflow` for a non-finite value or one past float's maximum. Every caller therefore sits inside `Resume`: top, left, width, height, every outline end point, every visibility toggle, the font sizes, and the two scale factors in `LayoutScale`, which call `host::Div`. The effect is that an unmeasurable value leaves the widget's old value in place. The same blanket also catches any other error, from any cause, in each of those statements. Errors become a way of saying "no number", and the tolerance for real widget refusals is spread thinly over code that cannot fail.

I'll make the computation pure. `Single` returns an optional float that is empty where it used to raise. A value that cannot be computed is then simply not assigned, with no error involved. For `LayoutScale` and the bottom in `FitToBottom`, I'll use the non-raising `host::TryDiv` and `host::TryCLng` from the pure-number header. An unusable scale factor leaves `s` as it was. An unmeasurable bottom becomes 0, which keeps the old meaning that nothing counts as fitting.

Then I separate what a widget may refuse from what it may not. A position takes any finite value, so it is assigned directly through a small helper that skips an empty optional. A width or height can be refused when negative, so that helper assigns inside `Resume` and the widget keeps what it had. Font sizes are refusable too, so they keep `Resume`. I compute the two font sizes once, the small one and the large one shared by heading and address box. Setting the heading's height to 0 can never be refused, so it runs bare.

I could have kept `Resume` around everything and just stopped raising in `Single`. That would still hide unrelated failures, which is what I'm trying to stop. Visibility toggles on the sender line and heading go bare, as in the sheet picture. The address text box is different: it takes the focus, so hiding it may run the host's handlers. I'll keep the outer `Resume` in `FitToBottom` around that block with a comment saying why. The inner `Resume` around its height goes away, because the size helper now handles refusal. `FitCaption` loses its wrapper, and its int comparisons stay as they are.

There are edge cases. A negative computed height, for example a box whose top lies below the label's inner bottom, reaches the widget and is refused there rather than raising. `host::Int(7 * f)` now runs outside any `Resume`. I believe it doesn't raise on ordinary input, and `Single` catches a NaN result, but what it does with a NaN `f` still needs a look. The header comment has to be updated to describe the new rule. Other controls, such as the sheet picture and the preview, are probably moving the same way and should read consistently.

Tests should cover these cases. With label width zero or NaN, the scale stays 1 and no error escapes. With measurements that make a position non-finite, that position is left unchanged while the rest is still laid out. A negative size leaves the widget's previous size. With an unmeasurable label height, bottom is 0: captions with a positive top are hidden and the address box is hidden. The sender and heading visibility follow the format and the heading text, with a heading of blanks only counting as no heading.